The school's training code can only report what a staff member has learnt so far. Other parts of the game need three more things: the full list of a staff member's skill names, which staff member a given training affects, and a way to reset every trainable value to its episode-start level.

Today the header offers TrainingEffects, LearntSkills and ConfirmationLines. All of them walk the kSkills table, whose entries carry the staff member, the name key, a member pointer into cProgress for the value and one into sTrainingAmounts for the amount. LearntSkills gives only the skills already learnt. So a caller that wants the complete name list, or wants to know whose training a purchase is, has to copy that table walk. I would rather keep the table private and add three small helpers next to the existing ones. SkillNames filters kSkills by staff and translates each name with text(). It is the same as LearntSkills when everything is learnt, which the header comment should say.

TrainingStaff returns the staff of the first skill whose amount is nonzero. A training that changes nothing has no obvious owner, so it falls back to Staff::kMaid, and the comment must say that. This also assumes a single training touches one staff member's values only. SetStartSkills sets each value to episodeStart(s), reusing the start rule LearntSkills already relies on, so the "every episode starts afresh" reset lives in one place. Tests should pin down four things. SkillNames must come out in table order. An all-zero amount must map to the maid. A nonzero amount for another staff member must map to that member. After SetStartSkills, LearntSkills must match a fresh episode.